Within a calculation step, catalogue look-ups by scale are made again every time they are asked. This covers BuscarTipificacion, TamanoDeBastidor and BuscarItemSelector. A step asks the same few rows many times, and the catalogues do not change while the step runs, so each repeat is a wasted query. A step should look up each distinct catalogue row once and reuse that answer until the step ends, just as it already does for prices. Answers must stay exactly the same as before, including the empty or zero results for missing rows, and nothing should carry over once the step is over.

Today TDatos::buscarPorEscala builds a query from the filters and the scale and runs it on every call. It takes the first row it finds and returns an empty QVariant when the value is null. BuscarTipificacion, TamanoDeBastidor and BuscarItemSelector all go through it. The class already has a per-step idea. EmpezarPaso and TerminarPaso set m_enPaso and clear m_precios, so prices are looked up once per step. Scale look-ups have nothing like that, and this is the whole cause of the repeated work.

I mean to follow the price pattern rather than invent another lifetime. I will add a hash m_escalas from a text key to QVariant, clear it in both EmpezarPaso and TerminarPaso, and only use it while m_enPaso is true. Outside a step, behaviour stays exactly as it is now. The header comment on EmpezarPaso should say that catalogue rows are kept too.

The key is the delicate part. It has to join the table, the result column, the scale column, the scale value and every filter column and value. I will separate the parts with a unit-separator character so that pieces cannot run together. Values need their type name in the key as well as their text. A double must be printed with 17 significant digits, because two scales that print alike at default precision could pick different rows. A null value gets its own marker. A null result must be stored too, as an empty QVariant, because "no row" or "null Valor" is a real answer worth remembering. The code should normalise it the same way whether it comes fresh or from the hash.

The test should run the existing checks once outside a step. Then it should call EmpezarPaso, run the same checks twice, and call TerminarPaso. The checks cover a lower-case network type, a scale between rows, one above the largest scale, a null Valor, and a selector with no match. Repeated answers within a step must equal the uncached ones, including the zero and empty-string cases.